The CWnd wrapper has no way to pick a proper owner for a dialog or other modal window. Callers often pass a control or child window, or nothing at all. Such a window cannot own a pop-up. Code needs one call that returns a valid owner: the nearest ancestor that is not a child window, or, when there is no parent, the main window's last active pop-up. When asked, it should also report the top-level window above that owner. Callers need this under the MFC-style name `CWnd::GetSafeOwner`.

Today callers use whatever parent they have. A pop-up cannot be owned by a child, so a control or a page of a dialog has to be walked up. I start from parent->GetSafeHwnd(), which also handles a null parent. If that gives no handle, I fall back to AfxGetMainWnd(). Then I climb with ::GetParent while the WS_CHILD style bit is set. The out-parameter wndTop gets the top-most window reached by following ::GetParent from that owner. For a pop-up this is its owner. This function does not disable that window.

Only in the main-window fallback do I swap in ::GetLastActivePopup, so a dialog opened with no parent lands on whatever the user last saw. With no parent and no main window, the result is null and *wndTop is null. The header needs the static declaration with defaults and a comment. A test should cover these cases: a control on a child page resolves to the dialog; a pop-up owns itself but reports its owner as top; a child page set as main falls back to its dialog's last active pop-up; no parent and no main window gives null for both. It should also check that the owner stays enabled.